The guest mask saves a booking even when its apartment is already let for some of the same nights, so double bookings slip in without anyone noticing. Saving should instead ask first, naming the first clashing stay's dates and its guest, with a Yes/No choice. Answering No keeps the input unsaved and leaves input mode open. Overlap has to follow the calendar's rule. A changeover day is not a clash, cancelled stays free the apartment, reservations count, and the booking being edited must not clash with its own stored entry. Without this, a manual check is the only safeguard against overbooking.

Right now `TGast_Maske::Speichern` copies the mask fields into the guest record and writes it. It never looks at what else is booked. The mask already has `listen_`, whose lists include the occupancy list (`Belegungsliste`) and the guest list (`Gast_Liste`). So the data for a check is at hand, and the check simply does not exist. I want that check to be a plain function over `Belegung_Typ` entries, not logic buried in the widget code. That way I can test it against a table of cases without building a mask, and the mask only has to ask the question and react to the answer.

The rule should match how the calendar counts occupancy. A stay covers the nights from the arrival day up to, but not including, the departure day. So two stays in the same apartment clash only if each one starts before the other ends. Arriving on the day someone else departs is a changeover and is allowed, in both directions. A cancelled stay (`BStatus` 2) takes no nights. A reservation (`BStatus` 1) does. Entries with apartment 0 take nothing, and neither do entries whose arrival equals departure. If arrival and departure are stored the wrong way round, I swap them rather than ignore the entry. All of these rules apply to the booking being saved as well. If it takes no nights itself, it cannot clash with anything.

The subtle part is the booking's own stored entry. When an existing booking is edited, the occupancy list still holds its old dates, so it would clash with itself. I skip an entry only when both record number and slot match. A different slot of the same guest is a separate stay and still counts. A new record has number 0 and skips nothing, even if a listed entry happens to share its slot number. The search returns the first clashing entry in list order, and that entry is what the question names.

The question text reads "Die Ferienwohnung ist vom … bis … schon belegt (Gast …). Trotzdem speichern?". The dates are the smaller and larger of that stay's two days, in tt.mm.jjjj form. The guest is looked up in the guest list, from index 1 on, by matching `Gast_ID` to the entry's `Gast__Key`. The name is built as surname, two spaces, first name, then trimmed, so a guest without a first name comes out as just the surname.

In `Speichern` the check goes after the fields are copied and before the record gets its number and is written. I build the `Belegung_Typ` from the record number, key, slot and the booking's apartment, dates and status. If there is a clash and the answer is No, I restore the working copy from `vorher` and return. Input mode and the typed values stay, and the file is untouched.

The logic tests should pin down every case in the table. Each "occupied" result must come with the clashing entry itself, which I check through its arrival day. The tests should also cover the cases where the booking to save takes no nights, and the one where a new record does not skip a matching slot. For the message, a list holding several stays must produce the first clash in list order, not an earlier stay that only touches the new one. One guest should have a first name and one should not, so the trimming shows. The mask tests still need a look to confirm that No leaves the file byte-identical and Yes saves.